Saving the file-format tables can write a record layout that the loader would later refuse: a field with a blank name, a name used twice in one record type, a size, start column or repetition outside the record limits. Such a save should be refused with a message naming the field and record type, and the file and in-memory record types should stay untouched. Overlapping fields and fields that end past the record's size are legal but suspicious, so they should produce readable warnings. A save whose disk write fails should leave the record types as the file holds them, keep the user's edits, and succeed when retried.

Today the tables hold record rows and field rows, and saving turns them into raw field and record specs and writes the format file. Nothing checks the field rows first against the limits the loader enforces. A blank or duplicated name, a zero size, a start of 0 or a huge repetition is written as is, and the collection can no longer be loaded. The editor has no way to show the user what is wrong before it happens.

I want one check that runs over every record row and its fields, through FieldRowsOf, and throws EDataCollectionError on the first problem. This has to happen before Save touches either the collection's RecordSpecs or the file. Checking inside the spec-building code would also work, but by then the objects are half rebuilt. A separate pass over the rows is simpler and leaves nothing to undo. Names are compared trimmed and case-insensitively with SameText, since the loader likely treats "age" and "Age" as the same name. The field's position is counted from 1 within its record type, which gives messages like "Field 2 of record type \"Episode\" has no name." The upper bounds depend on cintMAX_RECORD_LENGTH. The room left is that maximum minus the start plus one, so a field starting at column 2 gets "from 1 to 32766". Repetition times size has to be computed in long long so that a huge repetition cannot overflow.

Overlaps and fields past the record's size are not errors, so they belong in a separate function that returns warning strings. The editor can then ask "Save anyway?". The column range of a field should cover all its occurrences: start plus max(repetition, 1) times size, minus 1. A non-repeating field still counts once.

The failed-write case is subtler. If Save builds new specs into the collection and then the write fails, the collection ends up holding layouts the file does not have. The record rows' Object indices may also point at specs that are gone. On failure I restore the old specs and re-match each record row to the spec with the same name, using -1 when there is none. The rows keep the user's edits, so a retry writes them, and the field set does not grow or double.

The tests should pin each refusal message exactly. They should also show that after a refusal the file bytes are unchanged and the collection's field "Age" still has size 3. For warnings, an empty list on the untouched tables, then exact texts for Age overlapping Diag at column 5 and for Count ending at 8 past the trailer's 7. The test sets Age's size to 4 and Count's start to 3. For the failed write, I cap the process's file size with setrlimit(RLIMIT_FSIZE) at 64 bytes and ignore SIGXFSZ so the write fails instead of killing the test, restoring both in a scoped helper. Save must throw, the spec's Period format must still read "yyyymmdd" while the row reads "changed", a second Save must succeed, and the fixture's Ranges() helper must still report 7 entries, probably one per field.

The editor's save button then has to show the refusal as an error and offer the warnings as a proceed prompt. Its existing tests that save a field ending past the record size will need a scripted answer to that prompt.